The 3D Medusa colouring search is slower than it needs to be. Within one colouring pass, rule 4 and steps A, B and C each walk all 81 cells and skip the ones that carry no colour. Usually only a few cells are coloured, so most of that work is wasted. The fast (peer-based) search should visit only coloured cells, and step B should visit only coloured bi-value cells. The reference search must keep scanning every cell, and both searches must find exactly the same eliminations and links as they do today.

The colouring code is templated on a scan policy. GridScan is the reference search: it tests every one of the 81 cells for sight. PeerScan is the fast search: it walks the cell's peer list, which holds the same cells in the same order. That split only covers peer lookups, though. The outer loops in rule4 and in steps A, B and C of colourFrom all run x from 0 to 80 and then throw out cells whose code is 0 or that are not bi-value. In a typical pass few cells are coloured, so the fast search spends most of its time skipping empty cells.

I want the same split for these loops. The scan policy gets a second hook, next(set, x), which gives the next cell from x onward that is worth looking at, or 81 at the end. GridScan returns x unchanged, so the reference still visits every cell. PeerScan intersects the set with FromBits[x] and takes first(), so it jumps straight to the next member. I am keeping the existing filters inside the loop bodies: the code of 0 check, the i == cell check and the biValue check. With them in place the reference behaves exactly as before, and the fast search simply never reaches cells those filters would reject. I prefer this to keeping a plain sorted list of coloured cells. A list would need its own ordering and removal logic. A bit set walked in ascending order keeps the visiting order identical to the reference, and that matters because each loop stops at the first hit.

For this the tables need two sets, coloured and biValueCells. buildTables fills biValueCells next to the existing biValue array and clears it first. colourFrom resets coloured to just the start cell whenever it clears code. setCode adds the cell every time it writes a code. I still need to confirm that every place that turns a code from 0 to non-zero goes through setCode. addMark keeps the sign of an existing code, so it probably only touches cells that are already coloured, but I will check that. MedusaCheck is an entry point where code arrives already filled in, so it rebuilds coloured from the non-zero codes before calling check.

Mutating the set while walking it is the subtle part. In step A, a spread that colours a new cell ends that scan: it either returns or sets changed and restarts, so the walk is never over a set that grows under it. I will note that in a comment. Step B follows in-cell links only, and nothing there colours a new cell, so I can take a snapshot of coloured & biValueCells before the loop. Step C stops as soon as moved is set. In rule4 the set is only read.

Some edge cases need checking. next(set, 81) can be called: the loops call next with i + 1 only after confirming i < 81, so the argument is 81 when i is 80. I need to confirm that FromBits has an entry for index 81. I also need to confirm that first() on an empty set returns 81 and not some other sentinel. Both are probably true, but I will check them in the cell_bits header.

The test should run both searches over a broad set of puzzles and assert identical results: the same return codes, the same Link fields and the same eliminations. Since GridScan now still touches every cell, any divergence points straight at a stale coloured set or a missed setCode path. A separate case should call MedusaCheck on tables whose code array was filled directly, to confirm that coloured is rebuilt and not carried over from a previous search.